A page can send a call message whose arguments are nested absurdly deep, such as a million brackets. Such text parses quickly, but copying, printing or freeing the value walks it recursively once per level. That can exhaust the stack and take down the whole process. The host must never crash on such a message, and an untrusted page that floods them must not be able to either. Calls nested too deep should get a clear error reply that names the limit, shallower calls should still reach the argument's own decoder, and later normal calls must keep working.

Today decodeCall runs parseJSON on the whole message. It walks the items and copies the "a" array into callMessage::A element by element. On a bad "id" it dumps the value into the error text. Every one of those steps recurses per nesting level, and so does destroying the value. A message with a million brackets in "a", or in any other member such as a chan-ack's "n", can therefore overflow the stack. Window-state loading has the same risk through nlohmann's ordered parse. Only getting through parsing is not enough. The value must never hold that depth at all.

Rejecting the whole message as unparseable would keep the process alive, but the page would get no reply, because we would not know the id and token to answer. So I want a pruned parse that cuts values deeper than maxJSONDepth (512), keeps the shallow members like "id" and "k", and reports that it pruned. decodeCall then records a refusal, "invalid call: values nested deeper than 512 levels". handleCall answers it after the trust check, so untrusted pages still get "not allowed". When the tree was pruned, "a" is skipped. The error for a bad "id" prints a type name instead of dumping a non-numeric value. Strings and arguments are moved instead of copied. Window-state loading switches to parseOrderedJSONLenient, so a deep junk member is discarded and the rest is kept.

The edge cases are about depth counting. The message object and the "a" array are two levels. So 510 levels nested inside them make 512, which is within the limit, and those calls must fall through to the argument decoder's own "invalid argument 1" error. A 600-deep value under a key inside an object argument must also be refused, not only top-level depth. Duplicate keys and truncated text still have to fail the pruned parse.

Tests should check the exact refusal reply for a million levels and for a mixed argument with a 600-deep member. They should confirm that no method ran, that the 510-level case reaches argument decoding, and that a later Calc.Add still returns 3. A flood test from an untrusted origin should send 16 deep calls, each paired with a deep chan-ack. Then it should wait for 16 "not allowed" refusals, restore trust, and check that exactly one call ran.